The main screen's folder sections have no working browser. A listing is stored and drawn, but tapping a folder does not walk into it, and there is no way back up. Files do not open in the viewer, and the sort button only clears the loading indicator. Folder browsing, back navigation, file opening, sorting and new-folder creation need to work as they should.

Right now MyKelvoViewController holds the shown folder's records in myKelvo_ and keeps a parentInfo_ map. The "fileList:" handler clears the loading indicator, stores the array and calls reLayoutWindow. Nothing answers "reloadAllFile:", "getParentFileInfo2:", "updateInfo:", "mkFile:", "mkFileReturn:" or "reSort:", and the kSort case just calls unLoading. Putting all of that into this already large controller would mix navigation state with settings, photos and uploads. So I am moving the folder state and its behaviour into a separate FolderBrowser owned through a unique_ptr.

In the header, myKelvo_ and parentInfo_ go away. myKelvo() becomes an out-of-line accessor that forwards to the browser, which keeps existing callers working, and folderBrowser() exposes it. The browser receives a weak pointer to the screen and callbacks for the section, the orientation and the viewer, so it never owns the screen. It has to be created in viewDidLoad, before any answer arrives, and reset in the destructor before the view goes. Tests should cover going into a folder and back to the root marker 99, a non-array listing, and "reSort:" closing the popover before the relayout.